Launcher tests cannot easily check only the part of a recorded timeline or log between two known entries. The fixture's game directory also lacks the two config files the loader reads, so every test should start from files that add no commands and no sites.

Today `LauncherTest::SetUp` only points `fake.current` and `fake.logFile` at the temporary directory and installs the launcher routines. The loader reads both `autoexec.ini` and `information_sites.ini`. Without them, each test's baseline probably depends on how the loader handles a missing file. I write both as empty files under `korvex.wfd/config`, because empty files add no command and no site. A test that needs content can overwrite them.

For assertions, I want a free function in the test namespace, declared in the header and documented there. It uses `std::find` (hence `<algorithm>`) to locate the first entry equal to `from`, then the next entry equal to `to`, searching from that point. It returns the range up to but not including `to`. If `from` is missing, it returns an empty vector. If `to` never follows, it runs to the end. One edge case: because the second search starts at `from` itself, passing the same string for both gives an empty result. Tests should pin these three behaviours: `to` is excluded, a missing `to` runs to the end, and a missing `from` gives an empty result.